When a residue is taken from a template, its torsions among undefined atoms are invented at the starting geometry. These invented torsions are stiffer than the residue's angles. So when a gap is closed beside the residue, the strain bends its angles instead of turning its torsions. Those torsions should take the force field's values for the residue type. The residue's bonds, angles and impropers should keep the template's geometry.

Today addcrs looks up an internal coordinate through the residue topology types only when matching_entries finds nothing, some atom is undefined, and the atoms span more than one residue. Every other coordinate with an undefined atom is invented at its current value. For dihedrals that means 10 kcal/mol, threefold, and two to four of them about each bond. That turns the residue more stiffly than its angles bend, so closing a neighbouring gap distorts angles. I plan to widen the condition so that a dihedral also takes the topology-typed lookup, even within one residue. Bonds, angles and impropers inside the residue keep the template's values. I will update the file's header comment to say that dihedrals are looked up too, and that a torsion is still invented when the residue type has no entry or the entry lacks a name.

A test should cover three cases. In the first, the residue type has an entry, and the dihedral restraint carries that entry's force constant and periodicity. In the second, the entry's force constant is zero, and no dihedral restraint is made. In the third, the residue type has no entry, and the dihedral is invented with its minimum at the current geometry. In every case the bond and angle restraints stay at the built geometry, not the entry's values.